The StaffLayer class header mixes two naming styles for its members. Some, such as m_trackScores and m_staffScore, use an m_ prefix. Most of the widget pointers, row state, note maps and combo fields use a trailing underscore instead, like currentBar_, pausePanel_ and held_. The game layers and the code around them are moving to the m_ prefix, so this header should be consistent too. All of StaffLayer's data members should follow that convention. The public accessors that tests read must keep their names and behaviour, since only internal naming is meant to change.

StaffLayer's header holds three groups of trailing-underscore members. The first is the layout widgets: panelChannel_, panelKey_, pausePanel_, midiSpeedBoard_, audioSpeedBoard_, topBar_, scoreBoard_, and the comboParticles_ and comboGlows_ vectors. The second is the row state: barCount_, currentBar_, beatLength_, loopCopy_, the bar and slot vectors, the shown and current phrase pointers, rowMarkers_, cursor_ and ball_. The third is the note bookkeeping and combo effect: staffNotes_, pending_, tieSet_, held_, tieHold_, correctMarks_, comboFlag_, lastCombo_ and comboTimer_. Right beside these, result() reads m_trackScores and staffScore() reads m_staffScore, so one class already uses both styles. There is no bug here. The problem is inconsistency, which makes it harder to tell at a glance where a member is declared.

The fix is a mechanical rename of each of these to an m_ prefix with the same stem: currentBar_ becomes m_currentBar, held_ becomes m_held, rowMarkers_ becomes m_rowMarkers, and so on. I'll keep the types, default initialisers and comments exactly as they are, including the left/right note on the combo particles and the ownership note on the phrase pointers. The inline accessors (currentBar(), barCount(), topPhrase(), bottomPhrase(), cursor(), ball(), correctMarks(), pendingNotes(), staffNotes(), heldCount(), beatLength()) keep their names and return types and simply read the renamed fields. That way callers, including the tests that read this state, need no change.

I could use a blanket search-and-replace on the trailing underscore, but names like held_, pending_ and panelKey_ also appear in GameLayer and probably in a shared base. A project-wide replace could hit members I don't intend to touch, or miss the fact that some of them live in a base class. I'd rather rename per class and let the compiler point at every leftover use. Some identifiers StaffLayer uses but doesn't declare, such as songRecord_, speedText_ and possibly keys_, seem to come from a common base. Those need the same treatment in that base's header, or StaffLayer.cpp will fail to build once its own uses are renamed.

Beyond this header, StaffLayer's implementation file needs every use updated: init() with its initPianoKeys call on the key panel, findWidgets, the keyboard handler, the button wiring with its pause panel toggling, and the row, note and combo logic further down. GameLayer is being renamed in step (panelKey_, pausePanel_, waiting_, held_, bassStaff_, trebleStaff_ and others), so any shared base member must change once and be used consistently by both layers.

There are a few places where a rename could go wrong without an obvious error. The rowMarkers_ array and its brace initialiser must stay a two-element array. No lambda capture or local variable should end up shadowing a renamed member. In particular, findWidgets already has locals called panel and topBar in GameLayer, and a rename must not fold them into members by accident. I also need to check that no macro or string-built name depends on the old spellings. The layout lookups use widget names like "Panel_key" and "Button_play", which are unrelated to member names and stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing staff game tests should compile untouched and pass. They read currentBar(), barCount(), the phrases, cursor, ball, correct marks, the pending and staff note maps, heldCount() and beatLength(), and these checks confirm the accessors still return the same state. A clean build of both layers with no leftover trailing-underscore members in StaffLayer is the main thing to confirm.